In Japanese mode, judge case lines show a garbled seconds unit after the elapsed time instead of 秒. In English mode, a case with no expected-output file may show an unlocalised message. Both output languages should read correctly, and tests should lock in the exact text.

CaseLine builds the per-case summary. It adds the elapsed time and then the unit, chosen with a ternary between two QLatin1String literals. For Japanese that literal is " 秒". QLatin1String reads each byte as Latin-1, so the UTF-8 bytes of 秒 turn into several junk characters. The same function already uses Text(english, ja, en) for "（なし）", which probably decodes UTF-8 correctly. I'll use that helper for the unit too, which keeps the localisation style consistent. I need to watch the argument order: Text takes the Japanese string first, while the old ternary put English first.

While I'm in CaseLine, I'll handle one more case. A NotRun case in English with an empty expectedPath currently just appends result.message, which may not be English. I'll return a fixed "no expected output" for it. The check requires an empty expectedPath, so other NotRun reasons still print their message. In the test, the `named` case has an expected path, so this branch doesn't affect it. The Japanese wrong-answer line includes the 秒 unit, so I'll wrap its expectation in QStringLiteral. That keeps the expected side unambiguous Unicode, and the test pins the exact decoded text.